When the disk holding the settings file is full, or the file cannot be written for another reason, changing a setting fails without any word to the user. Worse, a write that runs out of space can leave the settings file shorter than it was, and a file that could only be read in part can be rewritten from that part, losing settings. I want a failed save to leave the previous settings file whole. I want the user told once, not at every change. In unattended runs the notice should go to standard error instead of a dialog.

Today `IniFile::WriteString` returns early if the file was made read-only. Otherwise it reads every line through `readLines`, puts the key into its section, and writes the result to a file named after the path plus ".tmp" and the process id. Then it renames that file over the original. The only error checks are whether the stream opened and whether it is still good after the lines are streamed in. Both end in a silent return. A failed rename also only unlinks the temporary file.

Two things go wrong here. First, `ofstream` buffers, so checking `!out` before the stream is closed says little: on a full disk the real failure can come when the buffer is flushed at destruction. Nobody looks at that, and the rename then puts a short file in place of a good one. Second, `readLines` never says whether reading stopped because of an error. A read failure midway yields a partial list, and the write dutifully saves only that part. So I give `readLines` an optional `bool* complete` that reports `!in.bad()`, and `WriteString` refuses to write at all when the read was incomplete.

For the write itself I don't want to patch up the temp-and-rename code here. The program already has a writer for sound files, `SafeFileWriter`, that writes beside the target and commits only when everything landed. It reports failure through an error code from `open` and a `FileIOError` thrown from `write` or `commit`. It also deals with things this code ignores: a leftover from an earlier run under the same process id, keeping the replaced file's permissions, and saving through a link. Building the whole text in a string and handing it over in one `write` keeps this simple. If the exception carries no code, I report EIO.

Settings are written at every change, so a dead disk would otherwise produce a message per click. A file-local flag makes the notice appear once per process. It says the file keeps the settings it had, which is now true. The notice goes through `prompts().messageBox` with a warning icon, unless the new `setSettingsUnattended()` was called, in which case it is printed to stderr with the application title. The header needs that declaration and the new `readLines` signature. The callers that run without a user, probably the command-line or batch paths, still need a look so they call it early.

The test should fill the disk for real. In a forked child I mount a 16k tmpfs over the program's folder, or fall back to an `RLIMIT_FSIZE` equal to the file's current size. I make two good writes first, then fill the disk and make two more changes. Then I check three things: the file's bytes are unchanged, exactly one scripted message was shown, and nothing but the settings file and the filler remains in the folder. The result comes back over a pipe so the mount never touches the parent.